The install tests check that a HEIC picture handed to the installed game is read by the game's own image-format plugin, but they do it in a separate test that repeats all the tree-moving and probe-copying setup. It also accepts any output that merely starts with "picture", so wrong tiles would pass. I want HEIC to be one more case of the existing default-picture test, checked against the exact tiles expected. It should also show that a HEIC picture stays unread when the game runs away from its own folder, even when the standard data folders point at the installed tree.

Today there are two data-driven tests in TestInstall. defaultPictureFoundFromAnywhere covers where the default picture comes from: installed, moved tree, the working directory's own default.png, the standard data folder through XDG_DATA_DIRS, and nowhere. It compares the probe's output with expectedTiles(picture), or with "numbers". ownPictureFormatsFromAnywhere copies much of the same scaffolding: a temporary elsewhere, an optional rename of the prefix with a scope guard to put it back, and an optional copy of the probe into bin with a guard to remove it. It then writes a HEIC photo and passes it as an argument. Its check for the beside-game case is weak. It asserts only that the output starts with "picture", because the test process cannot decode HEIC and so cannot compute the exact tiles.

The duplication and the weak assertion have one cause. expectedTiles works out the tiles inside the test process, and that process has no HEIC reader. I fix that in initTestCase by adding the build's own plugin folder to the library paths with QCoreApplication::addLibraryPath before anything loads images. That folder comes from a PLIVORA_BUILD_PLUGINDIR definition. The build files probably need to pass that definition to the test target the same way PLIVORA_PROBE and PLIVORA_CMAKE are passed, and I still need to confirm that. Once the test can read HEIC itself, expectedTiles gives the exact expectation and the separate test has no reason to exist.

I fold HEIC in as a fifth column of defaultPictureFoundFromAnywhere, and every existing row gets false for it. When heic is set, the test writes photo.heic into workDir with HeifPicture::write, filled dark cyan at 64 by 64, makes it the picture, and passes it as the only argument to the probe. The other rows now call run with an empty argument list, which is what they passed before, so their behaviour does not change. I considered keeping the separate test and just tightening its assertion, but then the setup duplication would remain, and I would rather the moved-tree and working-folder handling live in one place.

There are two new rows. "HEIC, moved tree" is beside the game in a relocated prefix, and it must produce the exact picture tiles. That shows the plugin is found relative to the game's folder and not from a fixed install path. "HEIC, away from the game" runs the stock probe with XDG_DATA_DIRS pointing at the tree's share folder. That case is deliberate: the data folders may supply default.png, but they must not supply the plugin. An explicit argument that cannot be read should give "numbers" rather than falling back to the default picture. So the expectation condition becomes besideGame, or inDataDirs without heic. The old separate "installed" HEIC case is not carried over, and the moved-tree row covers the beside-game path.

For edge cases, the HEIC picture is written after any own default.png would be, and the own-picture flag is false in both HEIC rows, so nothing collides in workDir. The existing expectation guard still asserts that expectedTiles returns something starting with "picture". That now also catches a test process that failed to load the plugin, instead of silently comparing two "numbers".

The tests should therefore pin down three things. The exact tiles for a HEIC argument beside a moved game. "numbers" for the same argument away from the game, even with the data dirs set. And the five earlier rows behaving exactly as before.